Creating a new model whose name is so long that its lock file's name would exceed the file-system name limit cannot work, because the lock can never be written. Such a model should be refused before anything is made, leave no file behind, and give an error that states the byte lengths involved.

Each model file gets a lock file whose name is the model's name plus a suffix. A model named with 248 'n' characters plus ".vrn" is 252 bytes long, which is within the 255-byte limit, but its lock file's name comes to 256 bytes. Today Database_new probably goes ahead and creates the model file, then fails when it locks or writes it. That leaves a stray file and an error that does not explain the cause. When a write fails because the lock is refused, noteWrite records only the generic what/where/when text. So it should also append the last line of the data-file library's ioMessage, trimmed of trailing newlines, for VRN_U_DATABASE_IS_LOCKED.

I would rather check the lock name's length before creating anything than create the file and clean up afterwards, because that leaves nothing to undo. The limit applies to bytes in the final name component, so exactly 255 must still pass. The test, placed with the other refusals in BadFilesAreRefusedUnchangedAndUnlocked, should assert a null return, an error containing "would have a name of 256 bytes, over the limit of 255 bytes", and that vrnFileExists is false afterwards.